The test helper that waits for a coroutine task has a problem when it gives up. If a task is still running when the timeout passes, the helper throws. The task then finishes later and writes its result into the helper's local state, which no longer exists. Separately, several UI tests pause for a fixed 20 ms to let queued work run. That makes them slow and flaky. I want two things. A timed-out task must be able to finish without harm, and its result must be freed afterwards. Tests also need a reliable way to flush already-queued work so they never sleep for a fixed time.

Today `await` keeps a `detail::Outcome<T>` on its own stack and passes `capture` a raw pointer to it. The loop pumps events until `outcome.done` is set or the deadline expires, and on expiry it throws `std::runtime_error`. Throwing does not stop the wrapped coroutine. It goes on, for example past a `QCoro::sleepFor`, and when it ends `capture` writes the value or the exception through a pointer into a stack frame that has already unwound. That is a write to dead memory. It usually passes unnoticed, but it can corrupt whichever test happens to be running next.

QCoro gives me no way to cancel the task, and waiting forever would defeat the timeout. So the outcome has to outlive `await`. I will make it a `std::shared_ptr<Outcome<T>>` that both `await` and the `capture` coroutine hold. When `await` returns normally nothing changes: it reads through the pointer and rethrows or moves the value out. After a timeout, the coroutine frame's copy keeps the outcome alive until the task ends. The outcome and whatever value it holds are then released along with the frame. I need `<memory>` for this. A test should pin it down: run a task that sleeps longer than a 1 ms timeout and expect the throw. Then wait until the task reports that it ended, and check that a `weak_ptr` to its result expires.

For the fixed sleeps, I want a function that runs everything queued before it is called and then returns. It posts a zero-time `QTimer::singleShot` that sets a local flag, and pumps events with `WaitForMoreEvents` and a 20 ms cap until the flag is set, so it does not spin. Posted events, queued calls and earlier zero-time timers all run first. Work those callbacks queue in turn may still be pending, and I will document that. The test should queue a zero-time timer and a queued `invokeMethod`, call the function, and check that both ran, with the timer first.

The tests that used `QTest::qWait(20)` then switch over. Waiting for rows to appear becomes a `waitUntil` on the condition. Checking navigation after a click uses the new flush. Where a closed page must be gone before the next round, I send the `DeferredDelete` posted events directly.